Some single-note recordings come out with no note named when they should have one. The first case is glockenspiel notes such as A5, C6 and G6. When the analysed region starts at or a little before the strike, the windows right after it read periods far below any partial of the bar, so the windows never reach agreement. The second case is low acoustic bass notes such as A1 and A#1 from one sound font. There the pluck's windows read vague periods that wander across several notes. In both cases the later, steady windows do read the right note. The note should be named whether the region starts slightly before, at, or just after the note-on. The copied-input estimate must give the same result.

At present VoteOverWindows collects one reading per window: a note, a frequency and an rms weight. It looks for the reading with the most weight within half a semitone of it. If that support falls short of kAgreement of the pitched weight, it tries the octave-split rescue, and if that also fails it returns a vote with no frequency. The spectrum of the steady part is computed only at the very end, inside SpectrumChecked, and only to check a frequency that has already been agreed. Any outlier window can therefore sink the whole vote, and there is nothing available at voting time to tell a plausible reading from a spurious one.

The two failures have different causes. With a struck bar, the partials sometimes line up over a long lag by chance, and YIN picks a period far below every partial. The test comments give examples: an A5 read at 42 and 59 Hz, and a G6 read at 834 Hz when its lowest partial is at 1577 Hz. No partial in the spectrum can produce such a reading. With the low bass, the attack beats against partials below the note, and the chosen dip sits above kThreshold. The readings are unclear, and they scatter over G1, A1 and F1. The clear windows all agree on the note.

My plan is to keep the first vote exactly as it is and to filter only when it fails. First I drop readings the spectrum cannot explain, then vote again. If that still fails, I drop readings whose dip was not clear, then vote again. Filtering only on failure leaves every currently agreed note untouched. I prefer that to weighting all readings by clarity or spectral support up front, which could move notes that already work. The spectrum filter goes first because it targets the glockenspiel case specifically. The clarity filter is the blunter step and comes last.

To make this possible I am separating the spectrum from the check. A new SteadySpectrum, filled by SpectrumOf, holds the peaks, the pre-strike peaks and the resolution, plus a present flag for stretches shorter than a window. It is computed once per vote. SpectrumChecked then takes that structure instead of audio and stretch. EstimateNote has to call SpectrumOf first and pass the result in. I am moving the agreement search and the weighted median into Agree and AgreedHz, so the vote can run again over a filtered list. Each window reading also needs to record whether work.cmnd[chosen] was under kThreshold.

A reading counts as explained by the spectrum under any of these conditions: there is no spectrum at all; a peak lies near the reading's frequency; the reading is below kWeakFundamentalFrom and a peak lies near its octave; or some peak lies more than kNearSemitones below it. The last condition keeps a bar that is read between its partials. Filtering can empty the readings list, so Agree has to return "not agreed" on an empty list rather than crash. The octave-split rescue has to work on the filtered set too. After a filter, AgreedHz must take its median over the surviving readings, using that agreement's support.

The tests should render each problem file and start the region at several offsets around note-on, including -0.1 s for the glockenspiel and up to +0.05 s for the bass. Each should expect the rendered note, and should check that PitchEstimateInput::Copy(...).Estimate() returns the identical frequency. The existing pitch tests should keep passing, since the first vote is unchanged.